The delay reports do not carry what playback actually measures. Frame assembly, decode time and decode-queue waiting are counted where the player and decoders see them, but the counters the delay text reads are kept apart from those and probably stay at zero. The text also lacks the picture's width and height. A delay text should also go out each time the cloud delivers new delay statistics once the first picture is up, not only at phase changes. The private stream information needs the SRT receive loss, counted without packets dropped on receipt.

Today `delayFacts` drains a `DelayBlock` that is a public member of the session object, while the player's `StreamFigures` has its own counters. Assembly is summed there, a `receivedFramesForDelay` count exists, and both decoders add straight into `decodeMsSum` and `decodeCount`. The delay block sits beside all this rather than inside it, so the decode and buffer sums the delay text reports probably never get filled. The clean fix is to give `StreamFigures` the delay block itself, and have each event feed both sets of counters at once. That means `frameAssembled` for receive time, `videoFrameReceived` for frames, and new `frameDecoded` and `frameWaited` for decode and queue time. The stream-information query and the delay reports each read and reset their own copy on their own schedule. In this file `delayFacts` then reads `figures_.delay` and adds `videoWidth` and `videoHeight` from the same figures. The decoders switch to `frameDecoded`. Whoever measures the queue wait still needs a look to make sure it calls `frameWaited`.

For the private stream information I need a receive-loss figure that other code can call, so it cannot live in the anonymous namespace. The existing `streamLossPercent` counts `pktRcvDropTotal` as lost as well, and that stays as it is for its own use. The new public function counts only `pktRcvLossTotal` against received plus lost. Both do the same `srt_bistats` call with the clear flag set, so I pull that into one helper that returns false when `streamSrtHandle` is 0 or the call fails. Reading this way clears SRT's interval counters, which the header comment has to say, because the interval figures shift for anyone else who reads them. The new function guards on `all > 0`, not on `pktRecvTotal > 0`, so a connection that has lost everything but received nothing still shows its loss.

For the delay text on statistics, `setDelayStatistics` will call a small `reportStatistics`. It calls `makeDelay(nullptr)` only while reports are active, the first picture is no longer pending, and `delayReportsOn()` holds. Before the first picture the start sequence writes its own texts, and an extra one would muddle them. The null phase has to leave `phaseText_` untouched, and `makeDelay` already sets it only when a phase is given.

That callback probably comes on a thread other than the session's own. So `reportsActive_` becomes atomic. `lastDelayTick_` also becomes atomic and is swapped with `exchange`, so two delay texts made at once cannot both measure from the same old tick. The delay counters are drained with `exchange(0)`, so each event lands in exactly one text. `band_` and `encodeMs_` are read as they already are.

A test should check several things. After some decoded frames, a delay fact shows nonzero decode sums and counts, and the next one shows zero. Width and height come through. Receive loss is 0 without an SRT handle and leaves drops out. No delay text comes from the statistics callback before the first picture or with delay reports off.